The Scene and Screen test fixtures sit with the object tests in an ObjectsTest namespace, so other test suites cannot reuse them cleanly. Tests also set up and tear down the ResourceManager singleton by hand. The fixtures should be shared test support, with that lifetime handled in one place.

Today this space test includes the Scene fixture from the objects test folder and wraps everything in ObjectsTest plus an anonymous namespace. The prototype-refusal case calls Kest::ResourceManager::Create() before registering "pebble" and Destroy() at the end. That manual pairing is fragile. If an ASSERT were ever added between the two calls, Destroy would be skipped and the singleton would leak into later tests. It is also repeated wherever a test needs resources. I am moving the fixture into the shared support area under a TestSupport namespace, so the ObjectsTest wrapper has no further purpose.

This file then pulls in only Scene and Witness with using-declarations rather than a whole namespace. The screen-based tests import TestSupport wholesale, and the sprite test never used the scene header, so it drops the include. I rely on the relocated fixture creating and destroying the ResourceManager around each test, which still needs a check. I also need to confirm the build lists the new header paths. The test should still show that inserting a registered prototype is refused, that the object stays out of the space, and that the "prototype is not inserted" trace appears.